When many devices answer a search with unicast replies, the replies arrive on the endpoint socket of the interface that sent the request. A search must list every such device, every time it is run, and on hosts with several segments. When the system's receive queue overflows and drops replies, the search says nothing and the user sees a list that looks complete but is not. The search should count what the system dropped and tell the user on stderr that the list may be incomplete and they should search again. `search --json` should report that count next to the devices.

Today the lab tests treat `search --json` output as a bare array of devices. Each test calls ParseJson on the run and reads MACs, IPs and interfaces straight from it, and the empty case expects exactly "[]\n". None of them use unicast replies at scale. The only thousand-device test mixes in a unicast reply every third device and checks a single search. So two things go unchecked. One is whether every unicast reply arriving on an interface's endpoint socket is heard, and heard on each of several consecutive searches, not only the first after startup. The other is what happens when the system runs out of receive queue and drops replies, which right now produces a silently shortened list.

I am making the JSON output an object with two members, "devices" and "dropped". A bare count on stderr would not be enough for scripts, and an extra field on each device would make no sense. A sibling member keeps the device records as they are. For the empty search the output becomes an object with an empty devices array and dropped set to 0, pretty-printed. The exit code stays 3. Every existing test that read the array has to read the devices member instead. I will add a small Devices helper that also expects dropped to be 0, because in an ordinary lab search the search should have heard every reply the system received. That adds an assertion for free to all the older tests.

The new tests need to pin down three things. First, 2000 devices all replying unicast, searched three times in a row with a 1000 ms wait. Each run must list 2000 distinct MACs, and stderr must be exactly "搜索到 2000 台设备\n" with no warning. Second, two segments at once, with 1000 devices each. One segment replies unicast every second device and the other every third. This runs twice. The list must hold 2000 devices sorted by IP, from 10.1.0.1 to 10.2.3.232, and each device must name only its own segment's interface, 10.77.1.10 for the first thousand and 10.77.2.10 for the rest. That catches a reply being credited to the wrong socket or heard twice.

Third, the dropped case. I need a receive queue far too small, the way a host fares when it lacks the privilege to enlarge the queue. The program probably reads a byte size from an environment variable, KTR_RECEIVE_QUEUE_BYTES. The test sets it to 4096 with setenv around the single run, and I include cstdlib for that. I then unset it right away so later tests in the fixture are not affected.

The dropped test cannot expect exact numbers, because how many replies survive depends on timing. What it can require is that fewer than 2000 are listed and that listed plus dropped equals exactly 2000. Every reply is either shown or counted, none is lost without a trace. It also requires stderr to be exactly the warning line with the dropped count, followed by the summary with the listed count. That fixes both the wording and the order.

Outside this file, the search itself has to read the drop counter for the endpoint sockets as well as the broadcast one, and sum it across interfaces. The text output has to print the warning before the summary. The GUI lab gets matching tests with a single message line. Other readers of the old array shape, such as documentation and scripts, probably need a look too.